When the user pauses a download that they mean to resume later, the whole queue stops: nothing else starts by itself, and links added meanwhile just wait. A paused download should keep its bytes and wait only for the user, while the rest of the queue carries on.

Today NextWaiting takes the first paused entry. It then scans from that entry onward, and if any paused entry is Held it returns -1, so a single link held by the user stalls everything. Otherwise it returns that paused index, and it falls back to FirstWaiting(false) only when nothing is paused. The header comments for the qsPaused state and for NextWaiting describe this blocking behaviour. The queue now runs several entries at once, and a paused entry should hold no place. So I scan all entries and return the first paused one that is not held. If there is none, I return FirstWaiting(false). A held paused entry is simply skipped and waits for Resume. I also rewrite both comments to match.

An unheld paused entry still goes first, ahead of plain waiting ones, as before. Paused() and WaitingCount() stay as they are. Form-level checks that used to expect a disabled download button or NextWaiting returning -1 during a pause have to change. The pause test should now show that links accepted while one download is paused actually run, that the paused entry keeps the "wstrzymany" state text, and that Resume asks only for the remaining bytes.